During a movie conversion, the adjustments a user changes while the run is in progress, such as brightness, have no effect. Every frame is converted with the options that were set when the run started. Such changes should apply from the next frame on, in both the graph route and the decoder route. This lets the user tune the output while watching it rather than restarting the run. Settings that cannot safely change mid-run should stay as they were at the start.

Right now ConversionRun keeps a single frameOptions captured at the start of the run, and both routes pass that same value to ProcessFrame for every frame. The user's changes to ctx.settings and ctx.options during the run are never read again. Some options must still stay fixed for the whole run. The unwrap path (fastUnwrap) and flipMode determine the tables. The stereo pair determines the output height. So I want one helper that rebuilds the options from FrameOptionsFrom(ctx.settings, ctx.options) and then copies those fields back from the starting options. If stereo and the pair were both on at the start, stereo.on also has to stay on.

The decoder route processes frames on the run's own thread, so it can call that helper directly for each frame. The graph route is different: its frame callback runs on another thread, while ctx.settings is changed on the run's thread. Reading the settings from the callback would race. Instead I'll have the run's thread publish a snapshot under its own optionsMutex, once before the frames start and again after each ctx.ui.Pump, and the callback takes the latest snapshot. A copy under a lock is cheap compared with a frame. A test should change BRIGHTNESS_CH from onPump in the middle of a run, for route 0 and route 2, and check that the mean level of the spooled frames shifts after the change.